The conflict/notice bar identifies the kind of problem it shows (conflict, missing file, save failure, permission problem, recovery, external change and so on) with free-form strings. A typo in one of those strings compiles fine and quietly falls through to default presentation, and nothing lists the valid kinds. I want the kind to come from a fixed, checked set that the compiler enforces. It still needs a stable text spelling for logs, and that spelling must read back exactly. The icons, accent colours and background tints each kind gets today must stay the same.

Today `ConflictBarContent` carries its kind as a `std::string`, and `ConflictBarPalette::make` takes the theme, the tone and that string. The presentation test shows the kind affects more than labelling. With the same tone, the background mix share changes by kind: "missing" on the light theme uses 0.10, "permission" 0.14, "saveFailed" on the dark theme 0.18, and the others 0.12. So the palette code is matching on string literals. The broken-theme check even passes "x" as a kind, and it is accepted without complaint.

That acceptance is the problem. Any caller can spell a kind wrongly and get the default tint, with no error. The controller also logs the kind straight into the "提示条显示" line as a string, so logs and behaviour both rest on untyped text. I'll introduce `ExternalIssueKind` as a model enum with seven cases: conflict, externalChanged, unreadable, permission, saveFailed, recovered and missing. It gets a `rawValue` and an `externalIssueKindFromRawValue` that returns an optional. This follows the raw-value pattern the model already uses for line endings, encodings and external change policies, so the new enum can join the same round-trip test.

I considered keeping the string and adding a validation step, but that only catches mistakes at run time and still leaves callers building literals. An enum makes a wrong kind fail to compile and lets the palette switch exhaustively. The raw spellings stay identical to today's strings, so log output should read the same. The controller's log call then passes `rawValue(content_->kind)` for the `%{public}s` slot instead of the member directly.

Other code also has to follow: every place that builds a `ConflictBarContent` or calls `ConflictBarPalette::make` with a literal now passes an enum value. I still need to find those producers and make sure each maps to the right case. Whatever switch replaces the string comparisons in the palette must keep the per-kind shares the test lists, and it probably needs no default branch once it covers all seven cases. `unreadable` has no row in the presentation table, so I need to confirm which share it should get rather than assume one.

In this test file the tuple's third column becomes `ExternalIssueKind`, and each row uses the matching case. Gtest can't stream the enum the way it streams a string, so the diagnostic messages go through `rawValue(kind)`. The controller test's content helper uses `ExternalIssueKind::conflict`. The broken-theme check can no longer pass a nonsense kind. It uses `recovered` with `Tone::info`, which keeps the point of that assertion: an unparsable text colour still falls back to "#ff00ff".

For tests, the presentation table should pin that the icon, accent, background mix and text colour for each tone, theme and kind pair are unchanged. The model raw-value test should check that the seven raw values are distinct, that each reads back to its own case, and that parsing is case-sensitive, so "Missing" yields nothing. That last check matters because the raw strings show up in logs and may be parsed back. A loose parser could hide a spelling drift.